Dashcam clips recorded by more than one camera play only the first camera. The other camera's footage sits in the playlist entry but can't be seen. The second camera should appear as a small picture in a corner of the video area and stay in step with the main picture through play, pause, stepping and rate changes. Clicking the small picture should swap which camera fills the pane, keeping the position and whether it was playing. Pressing Tab should move the small picture from corner to corner or hide it. Single-camera clips should behave as they do now.

Today OpenAndPlay checks that the path is a regular file and hands only that path to m_Player. It then sets up the slider range, volume and GPS log, and plays. Any other channels the current playlist entry has are ignored. ReleasePlayback stops the timers and closes only the main player. Tab never reaches OnPlayerKey's handling, so it always moves focus.

I'll give the dialog a CCameraInset that owns its own muted player in a child pane of m_pVideoPane and follows the main player. In OpenAndPlay I build a camera list from the path plus m_PlayList.GetOtherChannels for the current selection. When m_bCamerasSwapped is set and there are at least two cameras, I swap the first two entries. I close the inset before opening the main player, so a failed open never leaves a stale inset showing. The inset only opens cameras[1] once the main open has succeeded and just before Play. The GPS log still loads from the entry's own path whichever camera fills the pane. ReleasePlayback closes the inset before the main player.

For the swap I could exchange the two players directly. But the main player carries the sound, volume, position slider range and timers. Going back through OpenAndPlay with the flag flipped keeps all of that in one place. SwapCameras first records the position and whether the main player was running. After reopening it seeks back, pauses again if it was paused, and calls Follow so the inset catches up at once rather than on its next tick. If the reopen fails it just returns. The flag persists across clips, which is probably what a user who prefers the other camera wants. It only takes effect when a clip has more than one camera.

Tab is taken only without Shift and only while the inset is open. Otherwise it returns false and focus moves as before. The inset needs the main player's rate, so the player gains GetRate. Tests should pin down four things. A swap keeps the position and the paused state. Tab falls through for single-camera clips. A clip that fails to open leaves no inset showing. Closing playback closes the inset too.